The listing page scanner carries its own private check for well-formed UTF-8. The JSON reader also has to decide what counts as valid text. Keeping two copies of the same rule means they can drift apart, and then a byte sequence could be accepted in one place and refused in the other. We want one RFC 3629 rule that both the reader and the page scan apply identically, with the page scan's behaviour unchanged.

Today PageScanner has a member utf8_length() that looks at p_ and end_. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects C0/C1 and anything above F4, and it uses the narrowed second-byte ranges for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF. Reads past end_ yield 0, so a truncated sequence fails its tail check. The scanning loop calls it when a byte is at or above 0x80, returns false on 0, and otherwise advances p_ by the length. The logic is sound. The problem is that it is private to the scanner, while the reader needs exactly the same rule.

I'll move the function unchanged into the JSON header as a free inline function taking p and end, add <cstddef> there for std::size_t, and have the scanner call it with p_ and end_. I'm choosing this over making the scanner's member public or letting the reader reach into PageScanner, because the header is the shared dependency and the rule belongs to text, not to page scanning. The reader's own check probably needs to switch to this function too, which I still have to look at. Tests should pin down the boundaries: C1 and C2, E0 followed by 9F versus A0, ED followed by A0, F0 followed by 8F, F4 followed by 90, F5, and truncation at end. They should also confirm that the reader and the scanner give the same verdict on each case.